The folder-size counting for the two panes lives inside the main window. The window keeps each pane's walk, how much of it the rows have taken, the totals, the shared-walk bookkeeping for commands that list both panes, and the wait time, all next to UI code. That makes the counting logic hard to follow and hard to test without building the whole window. It should become its own piece, driven through a small interface. Behaviour must stay the same: a walk is shared when both panes show the same folder, Stop and Esc still work, and the count line still shows.

Today MainForm holds an array of two PaneSizing records. Each record has the FolderSizing job, the applied count, finished/anyStopped/incomplete flags, file and folder counts, bytes, the command number and the start time. Beside them sit m_bothPanesCommand, m_commandsRun and m_sizingWait. startPaneSizing compares the other pane's device and inode, then its sub-folder entries, to decide whether to reuse that pane's walk. takeSizes feeds results into the rows, and finishPaneSizing writes the count line, adding the stopped-count note when needed. All of this is non-UI state mixed into the window, so it can only be exercised through the window.

I am moving it into a PaneSizeCounts object owned through a unique_ptr. It gets the two PaneList pointers, a callback that posts work to the GUI thread with a queued invokeMethod, and a callback that reports a finished pane together with its count line. MainForm then keeps only the UI side. finishPaneSizing(index, countLine) shows a line it is handed, paneSizing and stopSizing become one-line calls, and StopBtn_Click and listBothPanes shrink to a few lines around calls into the new object. Go1_Click changes too, using beginCommand/endCommand in place of the raw counter. The constructor applies options.sizingWait through setWait after createSizingControls, because before that point the object does not exist. The destructor resets the object, and its own teardown probably has to stop any running walks before the rows go, since those walks post to the window.

Tests should confirm that a walk is shared only inside one command, when both panes show the same device, inode and sub-folder entries, and never once a stop has been asked. They should check that stopping one pane leaves the other counting, that the count line carries the stopped note, and that destroying the window while a count runs posts nothing afterwards.